The liquid fertiliser page computes what a dose of a product adds to the tank, but the result cannot be logged. To keep a diary record, the user has to retype the dose by hand. The nutrient calculator and the water-change form are gaining a way to record straight into an aquarium's diary. The liquid page should offer the same thing: record the current dose at a time the user can change, for a saved aquarium. That keeps the diary complete and matches the sibling pages.

Today the liquid tab builds a vertical box with the product, declaration and dose fieldsets, an error line and the result cards. It recomputes on every edit and on tank changes, but nothing leaves the page. The shared recording helpers are being introduced alongside. recordLine makes sure of an aquarium through withAquarium, then hands a tank id and a completion callback to the page. showDoseDialog opens the editable dialog. So this page only needs to wire its part. I add a record line under the results, labelled with the same action.record_dose text the nutrient page uses, and a recordDose method declared in the header.

recordDose mirrors the nutrient version. It calls recompute() first, because withAquarium may have just switched the tank bar to a saved aquarium with a different volume, and the view must reflect that volume. It then builds the form with vm::LiquidDoseForm(m, view, lang, diary::Now()). That function probably lives in the liquid view-model and may still need to be written.

If the form adds nothing, either because input is invalid or because the dose is zero, I show an info box instead of an empty dialog. It gives the view's error in the user's words when there is one, and otherwise diary.nothing_added. Tests should pin down four things: the button exists; recording with a valid dose opens the dialog with the chosen tank; an empty or invalid dose shows the info message instead; and the amounts reflect the freshly chosen aquarium's volume. The header comment gains the new section.